At high display scaling the main frame opens at a fixed size that can hang off the screen, sometimes with its title bar out of reach. A saved position from a screen that is no longer attached can leave it off screen too. The first job window may also not fit inside the workspace, and job windows moved past its edge cannot be scrolled to. The frame should always open fully reachable on its screen, big enough to hold a job window. When a second start hands a file over, the running editor should come forward and activate that file's job window if it is already open.

Right now the constructor resizes the frame to a fixed 9600 by 7800 twips, and applySavedPlacement only resizes when a saved width or height fits within the screen. Nothing ever moves the frame back onto the screen or shrinks it to the free area. At 150 or 200 per cent, the designed size in device-independent pixels can be bigger than what the screen offers. A saved Top/Left from a monitor that has since been removed is also applied with no check beyond being greater than 0 and smaller than the current screen's height or width. The workspace never sets a scroll-bar policy, and I think QMdiArea's default is off, so a subwindow dragged past the viewport simply disappears.

There are two problems. The first is the starting size. The designed size does not account for a job window's real frame: its client size plus the title bar, the MDI border and some margin, with the menu bar and the Picture1 strip above the workspace. I'll add firstSize, which asks the style for PM_TitleBarHeight using a subwindow title-bar option and for PM_MdiSubWindowFrameWidth. It adds four borders' width to cover the frame and one border of margin on each side, then takes the larger of this and the designed size via expandedTo. The job window's client size comes from JobWindowForm's constants, so I need that header.

The second problem is placement. I'll keep the geometry maths in a static fitInto(frame, decoration, available) so it can be tested without a real screen. It takes the decoration out of the available rect, caps the client size to what is left, then clamps left and top so the whole frame is inside. If the decoration alone leaves no room, it returns the frame unchanged instead of producing a negative size. fitToScreen works out the decoration from the difference between frameGeometry and geometry, and calls setGeometry only when something changes. Before the window manager frames the window, that decoration is probably zero. So I call fitToScreen once on the first showEvent, through a zero-delay timer, when the real title bar height is known. The m_fittedOnShow flag keeps later shows from moving the frame again. I also call it at the end of applySavedPlacement, which handles the vanished-screen case. I'm not shrinking firstSize itself to the screen, because fitting already covers that and firstSize stays a fixed "holds a job window" rule.

I'll turn on ScrollBarAsNeeded for both directions on the MDI area. Subwindows placed outside the viewport then stay reachable, and this still holds if fitting has made the workspace smaller than a job window.

For the hand-over, the application side needs two things from the frame. activateJobWindowOf looks for a job window whose in-use record has that real file name. It compares canonical paths, but falls back to absolute paths when the wanted file has no canonical path, for example when it no longer exists. If found, it restores and shows the subwindow if it was minimised and makes it active. bringForward un-minimises the frame and raises and activates it. The subwindow icon should go through PictureButton::png like the other pictures; I still need to check what that helper does at fractional scales.

For tests: the constructed frame should have exactly firstSize. After LoadFirstChild and show, the first subwindow's geometry should fit inside the viewport. Moving it past the viewport width should make the horizontal scroll bar appear. fitInto needs table cases with 4/24/4/4 margins: a frame that already fits is unchanged, one at 150 per cent is moved up and left, one at 200 per cent is shrunk to the room, one with a panel at the top is pushed below it, and one from a lost screen is clamped to the bottom-right corner.